The drawing view for the grid has no way to know when what it shows has changed. Changing the data source, the selection, the zoom scale or the background leaves the view stale until something else repaints it. The view should redraw on every such change, without relying on the window-level events.

Right now Grid only raises events_.selection_changed, and only from Select. SetDataSource, SetScale and set_background update their state silently. set_background is even an inline setter in the header. The view could piggyback on selection_changed, but that is meant for windows and would still miss scale, background and source changes. So I'm giving the view its own single callback, set_view_changed, stored in view_changed_, separate from events(). set_background has to move out of line so it can raise the callback too.

Select exits early when neither anchor nor end changes, so no notification fires for a no-op reselect. SetDataSource ends with a Select, but I raise explicitly afterwards anyway, since the selection may not move while the data does. That can fire twice, which is harmless for a repaint. I'm assuming Raise tolerates an empty std::function, but that needs checking. Tests should confirm that each of the four setters fires the callback and that an unchanged Select does not.